The measurement display keeps duplicate copies of values. The big colour-number panel reads its own copy of the colour number, and the mean-value teach panel reads its own copy of X Y Z. Each value should be stored once, whichever panels show it, so the copies cannot drift apart.

Today MeasurementDisplay holds bigColourNumber and meanValueXyz next to colourNumber and xyz. updateDisplay fills both members of each pair from the same record fields: colorNo for the colour numbers, and X Y Z for the triples. The duplicates carry no information of their own. They only add a place where a future edit could update one member and forget the other. So I drop the two fields and make the panels read the shared ones. BigColourNumberPanel reads colourNumber in its constructor, in updateDisplay and in showEvent. The mean-value teach panel also needs to switch to xyz, which I still have to check. I also update the comment in updateDisplay to say that each value has one field however many panels show it.

The live tests compare bigColourNumber with colorNo and meanValueXyz with xyz. Those checks become redundant and I remove them. The existing checks on colourNumber and xyz already pin down what the panels now display.